The segment-loss table, which shows where on the track each group loses time, only works from a session summary. It ranks groups best-first and measures every loss against the best group. The analysis now compares groups against a chosen reference instead. The table should follow that comparison: the reference comes first, and each cell shows a group's loss relative to the reference. Otherwise the table and the rest of the report disagree.

Today TSegmentLossModel keeps a whole TSkiSummary. Its rows are the summary's groups, the column count is SegmentCount + 1, and each cell reads SegmentBehind[j], which is the loss against the best group. The tooltip compares against Groups.front(). I want it to take a TGroupStatistics through SetStatistics instead. It would copy each group's name, SegmentMeans and SegmentDelta into a small private row struct, with the reference as the first row. I could hold the statistics object and index into it directly, like the summary is held now. But the reference needs special treatment: it has no delta against itself, so I would have to fill in zero wherever it has a mean. Building rows up front keeps that rule in one place, and data() stays a plain lookup.

Layouts can differ. A group may lack a segment the reference has, or carry a shorter vector. So I resize both Means and Loss to SegmentCount() with empty entries. data() also bounds-checks j before reading. FMaxLoss still skips empty and non-finite values. The report code that calls the model needs updating too. Tests should check that the reference row reads 0 wherever it has a mean, that missing segments give an empty cell with the no-runs tooltip, and that the shading scales to the largest loss.